The terminal front end paints too much and in too many pieces. Every frame goes out as many small write() calls, one per cursor movement, so the terminal wakes up many times per frame, and over a network each piece can become its own packet. On top of that, work that checks for a key without waiting, or asks for the screen to be shown mid-operation, repaints each time. A quick operation such as changing the history file paints several screens nobody sees and runs slower for it. Each frame should reach the terminal in one write. A quick operation should paint only the screen it ends on, and a long one should still show progress now and then.

Right now `readKey` always calls `present()` before reading, whatever the wait is. `showScreen` is just `present()` too. So a zero-wait poll in the middle of work, or an explicit request to show the screen, pushes a whole frame through the presenter. In a short operation that passes through three screens in a few milliseconds, all three get painted, but only the last stays long enough to be seen.

The write count has a separate cause in ncurses. Until the screen has been put away once with endwin and taken back by a refresh, ncurses flushes its output after every cursor movement, so each movement costs a write(). After one endwin/refresh round trip, a refresh is a single write(). I could try to buffer stdout myself, but the flushing happens inside ncurses on its own descriptor, so that is fragile. Doing the round trip once at startup is cheaper. The catch is that endwin emits bytes that restore the terminal. I don't want the terminal to see the screen being taken and then given back, so I point STDOUT_FILENO at /dev/null around that endwin: fflush stdout, dup the terminal fd, open /dev/null with O_CLOEXEC, dup2 it over stdout, call endwin, then dup2 the original back. Nothing has reached the terminal before this point, so the first real refresh is the first thing it sees. If dup, open or the first dup2 fails, I skip the trick and only lose the one-write behaviour. I close whichever descriptors did open. The call goes right after start_color in the setup path, before the presenter is built.

For throttling, I keep a `shownAt` time point in State and add a `framePause` of 40 ms. `present()` stamps `shownAt`. A new `presentIfDue` presents only if at least `framePause` has passed since then. `showScreen` and a `readKey` with a zero wait go through `presentIfDue`. A real wait still presents unconditionally, because the user is about to look at that screen. After such a wait returns, I stamp `shownAt` again, so work that starts on a keypress gets the full pause before its first intermediate frame. Throttling by time rather than by counting calls keeps long operations visibly alive: they get a frame roughly every 40 ms of work.

Edge cases. `shownAt` starts at the epoch, so the first `presentIfDue` always paints, which is needed to take the screen. `forceRedraw` is only cleared inside `present()`, so a skipped frame doesn't lose a pending forced redraw; the next real present carries it. The zero-wait branch still calls `throwIfEnded` first, just as before. Because the last screen of an operation is presented on the next real wait, a skipped intermediate frame is never the final view.

The header comments need updating to describe the new terms for `readKey` with wait 0 and for `showScreen`. `showScreen` has to move out of the header into the source file, since it now needs State. The file also needs new includes for fcntl, chrono and cstdio.

For testing, the pty probe should run a child that presents one frame, changes every other row, counts the write() syscalls from /proc/self/io around the second present, and reports the number. The test expects exactly one. The throttle would probably deserve its own test, but that would need control over time.